The window can no longer get at the fingerprints of a listed pair's two files now that the scan controller owns the engine. Features that compare a pair's files need those fingerprints again, fetched without racing the workers that write the fingerprint store.

Today ScanController owns the pairs, the counters and the workers. It reaches the global grip store only to count and clear it, through Counts and ClearCache. Whatever in the window used to read a pair's fingerprints probably went straight to the store. Since the window now only holds the controller, that lookup belongs on the controller. I want one read-only method that takes a DuplicatePair and fills two Grip outputs, path1's into the first.

I take a SharedHold on the store's lock for the two Find calls so I don't block other readers. I copy the grips out with GripOf instead of returning entry pointers, because ClearCache or a worker could change the store once the lock drops. If either path is missing I return false and leave both outputs alone. The window's callers probably need moving over to this method; that still needs a look. A test should check that a pair with both files stored returns true with path1's grip in the first output, and that a pair with one file missing returns false.